The comments on the main window class and on the window-less view procedures still say these procedures open and close the database themselves, which is no longer how they read data. The title helper also sits with procedures unrelated to it. The headers should describe the code as it really is.

Today the comment on fl_main says its procedures open the database themselves and close it before returning. The comment on the header for the window-less procedures says the same. In fact these procedures now read through modele::guide, and the status procedures also go through the application via ctx.appli. The comments are stale, and a reader would look for open and close calls that should not be there. titre_fenetre, which builds the "Zapo-TV  2.1.8" title, is declared among the freshness and status procedures even though it belongs to the main window. So I am moving its declaration next to fl_main and rewording both comments. The erreur_base contract stays as it is: a failure to read still raises donnees::erreur_base for the calling event to report.

The definition of titre_fenetre probably has to move to match, and every file that calls it will need the main window's header included. I need to check which files those are. The title text must stay exactly the same, so a small test should assert that titre_fenetre() returns "Zapo-TV  2.1.8", with both spaces.